Screenshots and the image dump are written as PNG and JPEG files in the player's folder. Today, if a link already stands at the picture's name, saving may write through it and change some other file. A save should always leave a new, ordinary file at that name, replacing whatever stood there, and leave the file a link pointed to untouched. This should hold for both PNG and JPEG saves and for every kind of link.

The picture writers, SavePngFile and SaveJpegFile, take a path and write the encoded image there. They probably open it by name for writing, and an ordinary open follows a symbolic link and truncates through a hard link. So a planted link at "image7.png" or "thumb0001.jpg" would send the pixels into another file. I want these writers to follow the rule the other writers are getting. The crash report, the pak archive's temporary file, the screen saver log and the saved-files replacement each gain a test that the file is made new and never written through. That probably means putting a fresh file at the name, either by removing whatever stands there and creating the file exclusively, or by writing beside the name and renaming over it. I would rather share the approach already used for those writers than invent a third one for images.

The test needs a shared helper that can plant each kind of link at a name, pointing at victim files in a separate folder, and can then report whether the victims are unchanged. For each kind, in its own temporary folder, I save a small 2x2 image as PNG and as JPEG at quality 80. Then I check that both saves succeed, that the victims are untouched, that neither name is a symlink afterwards, and that the PNG loads back. A dangling link and a hard link both need to be covered, because each fails differently under a naive open.